Passing a negative HMAX to NS23AD should mean analytic Jacobians, the same as zero. Today a negative or NaN value can leave the mode and the split of W disagreeing, so the solver may difference into workspace it never reserved. The header should still print HMAX as the caller passed it.

NS23AD copies *HMAX straight into Problem::hmax, and the rest of the solver reads that one field. The contract is that only HMAX > 0 asks for differences and for their section of W. A negative or NaN value can still end up taking the difference path in some places while the workspace split has left no room for it. The test driver Solve has the same gap, since it supplies analytic Jacobians only when hmax == 0.0. I will clamp once at the entry point: anything not > 0 becomes 0, so NaN also falls to 0. I could patch each comparison inside instead, but a single normalised value keeps the mode and the workspace split in agreement. PrintHeader should still show what the user gave, so I keep the raw value in a second Problem field, hmax_given.

Solve needs `analytic = !(o.hmax > 0.0)` so the Jacobian is supplied in the same cases. The test sizes the workspace from a default run, then solves with hmax = -1 and grow off. It checks that iflag is 0, that no difference returns happen (counts 3 and 4 are zero), and that x[0] converges to 1.